With frustum culling switched on, the renderer should skip meshes that lie outside the camera's view in the colour pass, but those meshes must still cast shadows onto what is visible. A block hanging behind the camera, between the light and a floor in view, should cost nothing to colour yet still darken the floor. Nothing currently checks both halves of this. We want the frame tests to confirm that culling removes exactly the out-of-view mesh's triangles and no more, and that its shadow stays on the floor.

The frame-render tests already cover a block's shadow starting at its foot, the client-array pass matching with culling off, and facing the sun in each level scene. None of them says what `g_frustumCulling` does to a mesh that is outside the camera's view but inside the light's. The risk runs both ways. If culling is applied to the depth pass as well, off-screen casters lose their shadows. If culling does nothing, the colour pass draws meshes nobody can see. I want one test that catches both failures. It will probably need matching work in the renderer so that culling is applied only to the colour pass.

I build a staged scene with `whiteFloor(-30, -45, 30, 30)` and a `whiteBox` from (-2, 9, 3) to (2, 11, 7). The camera sits at (0, 6, 0) with yaw 270 and pitch -25. At that yaw the view presumably runs toward negative z, which puts the box behind the camera and above it, where its shadow can fall on the floor ahead. To count work I wrap `updateModels` and `renderFrame` in a `GL_PRIMITIVES_GENERATED` query, then swap buffers. One frame runs with culling off and one with it on. The query spans the whole frame, so the depth pass's triangles are counted too. The difference should be exactly `hidden->indices.size() / 3`. That catches three failures. If the box were also dropped from the depth pass, the difference would be twice that. If the floor were wrongly culled, it would be larger. If culling skipped nothing, it would be zero.

For the shadow half, I take a `frame` and an `unshadowedFrame` and sample floor points in the middle of where the shadow should fall: x from -1.5 to 1.5 in steps of 0.5, z from -38 to -26 in steps of 1. Then I use `expectNone` with `drawnLit`, as the block-shadow test does. These points stay away from the shadow's edges, so filtering softness there should not make the test flaky. I leave culling on when those frames are taken, so the shadow is checked in the culled case. Whether later tests rely on the culling setting still needs a look, since this test does not restore it.

The file's header comment lists the scenes it checks, so I extend it to mention that an out-of-view mesh is skipped and still casts its shadow.